The FFT preview sources are not laid out the way the project's formatter would lay them out. Several lines in the FFT test file run past the column limit, some test-case initializers are packed awkwardly across lines, and a one-statement helper is spread over three lines. The FFT preview page constructor has a similar wrap. Running the formatter over these files produces unrelated noise, and a format check would flag them. I want these files to match what the formatter produces, with no change to behaviour or test coverage, so later changes stay clean and reviewable.

Right now the test file mixes hand-wrapped and overlong lines. In rowRipple the inner loop body sits on the same line as its for header and runs past the column limit. In the IEFftFilter call inside the OK-button test, the call to IEFftRectsForSize runs too long. Two entries in the cases table of KeepTheirOffsetsFromTheCentreAtAnotherSize were hand-wrapped with several fields per line. waitForSpectrum, whose body is a single call, is written over three lines. The constructor of TPreviewPageFFT has the LabelFFTHint assignment broken in a way the formatter would not choose.

None of this is a bug. It is drift between how the code was typed and what the style configuration says. The fix I want is simply to take the formatter's output rather than to restyle things by hand to some other taste. That way the next formatter run over these files is a no-op. The alternative of adjusting the style settings to accept the current layout would ripple through every other file, so I leave the configuration alone.

Concretely, the loop body moves to its own indented line. The long IEFftFilter argument wraps and aligns under the opening parenthesis. waitForSpectrum collapses to a single line because it fits. Table entries that no longer fit on one line get one field per line, while the entries that do fit stay as they are. In the other file, the LabelFFTHint assignment breaks after the equals sign so the whole call sits on the continuation line.

The edge case that matters is that reflowing must not alter meaning. In the cases table, each Case keeps its name, its four sizes and its two rectangle lists in the same order. I should check that brace nesting is intact, especially the entry whose expected list trails onto its own line. Otherwise a list could end up attached to the wrong member, and aggregate initialization might still compile. The string literals, including the hint text for LabelFFTHint, must stay byte-for-byte identical.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing FftRects and FftDialog tests still build and pass exactly as before, and that rerunning the formatter on both files leaves them untouched. Other files may have the same drift. They probably deserve the same treatment, but that still needs a look rather than an assumption.